Reading a fixed-size record file has two faults. When a folder sits where the file should be, it is quietly treated as an empty slot and nothing is reported. The size check also runs on a truncated 32-bit size, so a very large file can be misjudged. Both cases should be reported accurately.

Today ReadRecordFileImage returns false without a word whenever reader.Open fails. A missing record file is a normal answer, because it means an empty slot. A folder with the record's name is different, and the user should hear about it, yet it looks exactly like the empty case. I keep the false return so callers still treat it as missing. Before returning, I check HostIsFolder and report that the path is a folder being read as a missing file.

The size comparison takes an int32_t from GetSize. GetSize is now changing to return the full 64-bit host size instead of squeezing it through uint32_t, so this function has to hold the size as int64_t and compare it as uint64_t against fileSize. The existing mismatch message then prints the true byte count.

I am not bounding the size with GetSizeUpTo here. The exact-size check already refuses anything other than fileSize, so a separate limit adds nothing. I am also not reporting a plain missing file, since that stays silent by design.

Tests should cover three cases:
- a folder at the path returns false and reports an error;
- a missing file returns false with no report;
- a file of the wrong size reports its real length and is refused.